On 32-bit x86 (i686) builds, parseNumber sometimes reads a decimal string into a double that is one unit in the last place off. The string "-2.875680085140414e+37", for example, does not come back as the nearest double. Other targets get it right, so a value written short and read back can differ between platforms. Reading should always give the correctly rounded nearest double on i686 as well, and it should not leave any floating-point state changed for the caller.

parseNumber splits off the sign and hands the rest to std::from_chars with chars_format::general. It accepts the result only when the whole text is consumed and the value is finite. On i686 the standard library takes a fast path for numbers of at most 16 digits with a power of ten up to 22. That path does a single multiply on the x87 unit, which by default rounds to its 64-bit mantissa, and the value is then rounded again to 53 bits on the store. When the exact product sits near half a unit, this double rounding lands one unit off, in about one case in ten thousand.

I can't change the library's algorithm. I also don't want to rewrite decimal parsing, because from_chars is correct apart from the precision control. So I'll set the x87 precision to 53 bits with _controlfp(_PC_53, _MCW_PC) for the length of the call, which makes the product round once as a double. I'll do this with a small RAII guard under __i386__, so the saved control word is restored even on early return and other targets pay nothing. The guard restores only the _MCW_PC bits, so the caller's rounding mode and exception masks stay as they were.

The tests should add the known bad cases, such as -2.875680085140414e+37 and 3063501465436824e17, to the good-number table. They should also check that a caller that sets _PC_64 still has _PC_64 after parseNumber. Separately, parseDigits checks for empty text only after calling from_chars, so I'll move that check to the top and return before the call.